When a batch run picks a file device (PostScript "p", HPGL "h" or metafile "m"), the run finishes and writes its grids. But it writes no plot file at all. It only prints "PostScript output is not available: … is not written" (or the HPGL or metafile form of that message). The device prompt behaves the same way.

These devices should write real files that standard readers accept: PostScript, EPS, HPGL with or without PCL, and metafiles in both the native and CGM forms. When the output cannot be opened or fully delivered, the run should fail with a clear message and should not claim to have created the file.

Today, gopen_ws handles every file device the same way. It accepts the device, reports on stderr that the output is not available and names the file it would have made, and lets the run continue. The end-to-end test pins exactly that: status 0, that message, the grids written, and no file at the given path. Without a name, the message falls back to PSPRINT and then to zav.ps. Anyone who asks for a plot on paper or in a file gets nothing except a warning, and the device prompt path has the same gap.

What is missing is the writers themselves. The PostScript, HPGL and metafile workstations need to produce output. The existing end-to-end test should then stop pinning the placeholder and start checking real files. I want each case to check the first bytes of the file. Plain PostScript starts with "%!PS-Adobe-1.0". EPS with the port option carries its EPSF header and a BoundingBox of 0 0 756 576. HPGL with nopcl starts with "IN;SP1;PA;". The native metafile starts with "ZAVMETA", and the cgm option starts with a fixed four-byte binary header.

A header check alone proves little, so I also want the files fed to the tools people actually use. PostScript goes through Ghostscript, with -dEPSCrop for EPS, and must exit 0 with no "Error" in its output. HPGL goes through hp2xx and must exit 0. I considered comparing whole files byte for byte at this level, but the PostScript prolog carries a date line. Exact content also belongs in the per-writer unit tests, which render pictures and check them. Here the aim is only that a batch run produces usable files and still writes its grids.

Failure handling needs its own test, because a writer that silently drops output is worse than the current message. Writing to /dev/full has to surface at close. In that case gps_close_file reports "unable to write /dev/full: No space left on device", the run ends with status 30, and stdout must not contain "Created Postscript file". A pipe target of the form "|command" must check how the command exits. If it exits with status 2, ghpgl_close_file reports that the output was not delivered and gives the status, the run ends with 30, and no "Created HPGL file" appears. An open failure is a different case. A path beneath a regular file gives "Not a directory" from gps_open_file, followed by the existing gopen_ws and GPH_begin messages, and the run ends with status 4.

I also want a pipe that works, "|cat > piped.ps", to leave a valid PostScript file behind. That guards against a pipe path that opens but never flushes.

Beyond the new tests, the default-name case changes meaning. With PSPRINT empty, "-de p" should now actually create zav.ps in the working directory and exit 0, rather than just naming it. The DevicePrompt test should read x.ps and check its PostScript header instead of looking for the "is not written" text. The stderr expectation for the file-device cases becomes empty, because a successful write should be quiet on stderr.